Flowloom has no way to start itself when the user logs in. Anyone who wants the monitor running all the time has to set up autostart by hand. The Options page needs a "Start at login" choice that is off by default and is saved with the other settings.

The system group on the options page holds two checkboxes, cbMinimize and cbStartMin, in rows 1 and 2 beside the transparency slider. The info panel spans rows 0 to 2 in column 2. Nothing offers login autostart. I'll add cbAutoStart as a third checkbox in row 3, spanning two columns like the others, and stretch the info panel to four rows so it still covers the whole group. The checkbox takes its initial state from K::defaultOn(Key::AutoStart). That way the settings table decides the default, which is false, so the option is opt-in.

Elsewhere, the settings table needs a new AutoStart key placed last in both the write and read orders, so existing files are unaffected. The key count goes from 85 to 86, and the page class needs the new member. Writing the desktop entry is separate work: it must be written atomically, it is removed only when it is ours, and its Exec path needs the desktop-entry quoting rules. Tests should pin the key's owner, control and default, and check that the Exec quoting reads back correctly.